A unit of work can be told to report when the file is held by another program. Even then it still commits whatever happened to succeed when the file itself refuses a write partway through, for example when the disk is full. A caller that keeps the block in memory and runs it again later then doubles the rows that did get in. What is wanted: when the file refuses any statement inside a unit, the whole unit, and any unit nested in it, leaves nothing behind and reports that it did not hold. A statement rejected for its content, such as a trigger's abort, stays the caller's to handle, and the unit still commits.

Today `performUnitOfWork(Error*, block, bool* busy)` only handles the case where another connection holds the file at the moment the unit begins. In that case the block does not run, `busy` is set, and the answer is false. Once the unit has begun, a failing statement is handled like any other failure. The neighbouring test says a failed transaction inside a unit undoes only itself, so probably the rest of the block commits. For a caller that plans to retry (the upload side wants to keep events logged on a full disk and write them once there is room), that means duplicates. I am renaming the flag to `notHeld` and widening it to every file refusal: held, full, failing or read-only. A static check on result codes, `isFileRefusal`, will sit next to `isBusy`. I considered treating any statement failure as fatal to the unit, but a trigger's abort or a bad value says nothing about whether a retry would behave differently, so those must keep today's behaviour.

The unit has to remember that the file refused something even when the refusal happens inside a nested unit that the caller swallows. The outer unit then rolls back and reports not held. The inner unit that saw the refusal must also answer false and set its own `notHeld`. The `ZDMDatabase` wrapper follows the rename and now skips its 12056 log only for a busy failure, since a full disk is worth logging. Its table-initialisation path should treat the file as busy only when the error says busy, not merely because `notHeld` is set.

The test runs the same block under two refusals. Setting `PRAGMA max_page_count = 1` pins the file at the pages it already has, because sqlite answers a lower maximum with the pages in use. A 64 KiB row then cannot fit, while small rows probably still do. Here I expect the outer and inner units to answer false, both flags to be set, and no ids in `t`. With a size-checking trigger instead, the inner unit holds, the outer commits, neither flag is set, and ids 1 and 3 remain.